The fullscreen preview and the about box are now to become modal dialogs. Two things are missing for that. A message box raised while one of them is showing should belong to that window and not to the main window. A window that positions itself, such as the fullscreen preview, must not be moved back over its owner. Each window also needs a way to act once it has closed and its owner is usable again.

Right now ModalDialog::ShowModal always calls CentreOverOwner after OnShow. For a window that lays itself out in OnShow, like the fullscreen preview, that undoes its own placement. I'll add a virtual CentredOverOwner that returns true by default, so existing dialogs still centre, and only call CentreOverOwner when it says yes. A flag passed to the constructor would also work. A virtual fits better next to DialogKeys, which follows the same pattern.

Message boxes raised during the loop probably go to whatever PromptOwner is current, most likely the main window. I'll set up a PromptOwner on Handle() just before the message loop, so it lasts from the loop until ShowModal returns. As a scoped object it is released when ShowModal returns. After the owner is re-enabled and reactivated, I'll call a new OnHidden hook. That gives the preview a place to act, for example calling FocusSelectedRow on the main list. Tests should check three things: a dialog that says no is not moved, message boxes during the loop are owned by the dialog, and OnHidden runs only after the owner is enabled again.